When part of the selection is filled or unselected, the section scan of the star analysis still steps through every pixel of those stretches one at a time. A large filled region can take up most of a row, so the scan slows down on masked and flood-filled images. It should pass over such stretches cheaply and find the same stars.

Right now AnalyzeSectionTask's row loop calls NextReaching to reach the next pixel that could pass the threshold. When that pixel is not Eligible, because it is marked by a fill or not selected, it just moves on by one column. Marked or unselected pixels often run on for the rest of the row, so each one costs another NextReaching call and another atomic mask read. On an ineligible pixel I will jump to the first eligible column at or after x, minus one so that the loop's ++x lands on it. I will use the image's new NextEligible, which checks the mask eight bytes at a time for a byte holding 0x80 and returns end if none is found.

This works only because the mask is now written while a single thread analyses the image, so plain reads are fine. The image header comment states that. If NextEligible returns rect.right, x becomes right−1. Then ++x reaches right, and NextReaching returns right or beyond, which leads to the break. A test should check that the stars found are the same as before on images that have masked-out and filled stretches, including stretches that reach the end of the row.